The loudness meter weighs channels purely by index: the first two count 1.0 and every later one 1.41. That is right for stereo but wrong for surround material. In a 5.1 file the centre is overweighted and the LFE channel is counted at all, so integrated loudness and loudness range come out off. BS.1770 and FFmpeg's ebur128 weigh by speaker position instead: the LFE is excluded, surrounds count 1.41 and front channels 1.0. Analysis should follow that whenever the source says where its channels sit, so multichannel results match those references.

Today Bs1770Meter sums per-channel mean squares in powers() using an anonymous channelWeight(c) that returns 1.0 for c < 2 and 1.41 otherwise. The weight depends only on the index, so the meter cannot tell a centre or an LFE from a surround. For stereo and mono that happens to be correct. For anything wider it is not.

I'll give the constructor an optional uint64_t channelMask, defaulting to 0 so existing callers keep today's behaviour. I'll add a free, pure function, loudnessChannelWeight(mask, count, channel), declared in the header so tests and other code can check the table directly. When maskDescribesChannels says the mask names exactly one position per channel, the function resolves the position through speakerOfChannel. The low-frequency channel gets 0. Side, back, back centre and top back positions get 1.41, and everything else gets 1.0. Without a usable mask it falls back to the old index rule. I'll compute the weights once into a weights_ vector in the constructor rather than recomputing per block. Both summation orders in powers() must keep their own rounding; only the weight's source changes.

The mask has to actually arrive. StreamMeter's State and its constructor get a channelMask parameter, and analyzeAudioFile passes reader.processingFormat().channelMask. The libav reader should fill the format's mask from a native-order layout and only when it describes the channel count, otherwise 0. Other callers of the meter probably want a look to see whether they have a mask to pass.

Tests should pin several cases. 5.1 with a full mask must give LFE 0, centre 1.0 and surrounds 1.41. A mask whose bit count doesn't match the channel count must fall back to the index rule. Stereo and mono must give identical loudness with and without a mask.